The viewer screen and the rest of the shell read and write system variables by bare index, for example `vars.s(0)` for the menu state. That makes the code hard to read and easy to get wrong. Each slot should be referred to by a meaningful name, with the behaviour left exactly as it is.

When the viewer screen opens, it sets system variable 0 to 2 and calls `applyMenuState`. When it leaves, and the leave was not player-initiated, it sets the same variable to 1. Nothing at those call sites says that slot 0 is the menu state. The same slot, along with 26, 27, 60, 61, 150 and others, is poked by number in the play-mode code, initialisation, save capture/restore and map navigation. It would be easy to change one user and miss another, or to pick the wrong index.

I'll use the shared named system-variable constants from the script layer and replace the literals here with the menu-state name. Because the values are identical, I'm not rewriting logic; I just need to add the include. The other shell files get the same treatment so every reader of slot 0 uses one name. A test should check that opening the viewer sets the menu state to 2 and that a non-player leave restores 1, as before.